When I try to move a disk that sits outside every catalogue and no catalogues exist yet, there is nowhere to move it. The app should tell me plainly, with the message "There are no catalogues - create a catalogue first", and then choose nothing, instead of showing an empty or confusing choice. This edge case also needs test coverage so it does not regress.

Choosing the target catalogue for a disk move is probably tied to the main window today, which makes the empty case hard to exercise. I want that choice in a chooser object that takes a DatabaseFolder, the disk's current catalogue (where "." means outside every catalogue), the prompt used for messages, and a parent widget. I can then build it directly in a test with a ScriptedPrompt and a null parent, without going through MainWindow. The chooser should look up the available catalogues, leaving out the current one. If none are left, it shows the info message through the prompt and reports ":" from target() as the "nothing chosen" result. Callers must treat that value as a cancel. Whether a result of ":" is unambiguous against real catalogue names still needs a look.

The test points a DatabaseFolder at an empty QTemporaryDir, so no catalogues exist at all. It starts from ".", and checks two things: target() equals ":", and the prompt recorded exactly one text, the "create a catalogue first" message. The exact list comparison also confirms that no other dialog was shown.